The video source dialog drifts out of step with the device. When an automatic mode is switched on, the manual control it governs stays editable and keeps showing an old value. When the device refuses a value, the editor keeps showing it and nothing tells the operator. Menus whose item values are not consecutive send the wrong values. Action controls such as relative moves appear as sliders with a value the device never reports. The dialog should show what the device actually holds after every change, grey out controls that do not apply at the moment, and say plainly when a value was refused.

Today the SourceDialog constructor builds every editor inline in its loop over device_.Controls(). Each editor's signal calls device_.SetControl straight away and ignores what it returns. A boolean becomes a checkbox. A menu becomes a combo box whose item i carries minimum + i. Everything else becomes a slider paired with a spin box. Once built, the editors are never touched again: whatever the operator last moved stays on screen, whether or not the device took it. The object names are also a little muddled. The spin box is named "control_" + id, and the fallback then gives the same name to the row widget around it, because the row's name is empty.

The device model now describes controls more fully. DeviceControl has inactive, writeOnly, autoMode and menuValues, with MenuValue(i) falling back to minimum + i. SetControl reports success, which ApplyControlValues already relies on. The cause of the drift is that one control can change another: turning on an auto mode makes the manual value inactive, or lets the device move it by itself. The device can also reject a value. A dialog that never reads back cannot reflect either.

My plan has four steps. First, move editor construction into MakeEditor, one path per kind. Second, have each editor register in an editors_ map keyed by id, holding the widget to enable or disable and a function that shows a value read from the device. Third, route every edit through Set, which calls SetControl, then Refresh, then fills or clears the refusal label. Fourth, have Refresh walk Controls() again and, for each known id, push in the device's value and set the enabled state from inactive. I considered rebuilding the whole form after each change, but that would destroy focus and break a slider drag partway through. Updating only the control that was edited would miss exactly the coupling I need to catch. While Refresh writes values in, I block signals on the widget and all its children. Without that, the spin-to-slider wiring and the Set handlers would fire again and send values back to the device in a loop.

There are a few edge cases. A writeOnly control gets a bare spin box with no slider and keyboard tracking off, so a relative move goes out once the operator finishes typing rather than once per digit. Its show function does nothing, because the device has no value to read. Menus add items with c.MenuValue(i) and select by data, so sparse value sets map correctly. After a refusal, Refresh puts the editor back to the device's real value, and the label reads "The device refused <label> = <value>". The next accepted change clears it. Controls with no entry in editors_ are skipped. The initial enabled state also comes from inactive at construction.

The header needs to declare MakeEditor, Set, Refresh, editors_ and refusal_, plus include <functional> and forward-declare QLabel. Its comment should mention the re-read and the label named "refusal". On the window side, accepting the dialog should save only Keepable controls, and cancelling should go through ApplyControlValues so auto modes are restored before manual values. Other callers of this dialog still need a look.

A test should find editors by "control_" + id: the checkbox, combo box and spin box each carry that name now, and the row does not. It should use a fake device where switching an auto mode on marks another control inactive, and check that the second editor becomes disabled right after the toggle. It should make the fake refuse a value, then check that the label text appears and the editor reverts. It should cover a menu with non-consecutive values, and a write-only control that has no slider and sends one value per committed edit. Finally, it should confirm that Refresh itself triggers no extra SetControl calls.